Two router structures, LineSeeds and ChannelLines, each carry their own binary search for finding a line coordinate in a sorted list. The copies differ in form and can drift apart. The lookups should share one implementation so that both behave identically and are easier to maintain.

Right now LineSeeds::first_from does a lower_bound over its lines vector with a comparator that compares an int32 line against an int64 coord. LineSeeds::find then checks whether the slot it lands on equals coord, and returns lines.size() when it does not. ChannelLines::find runs its own lower_bound over coords and returns line_count() on a miss, which is coords.size(). The logic is the same in both places, written twice. I'm moving it into a shared router header with two helpers: first_line_from, which keeps the int64 argument so a coord outside the int32 range still compares correctly, and find_line. Both structures' methods then become one-line forwards.

The miss result has to stay the container size, since callers compare against lines.size() or line_count(). ChannelLines no longer needs <algorithm> once the lower_bound goes. A test should cover a hit, a miss between lines, a coord below the first line and above the last, an empty vector, and first_from with an int64 past int32 max.